The message adapters copy each handler's record whole into or out of the request and reply fields that the record covers. Today nothing checks at build time that a record is exactly as wide as those fields. If a struct gains padding on some build, or a field table is edited, the copy can overrun a neighbouring field or leave bytes unfilled, and no build fails. I want every build to fail whenever a record's size stops matching the span of its fields. Each record must still line up with its wire layout.

The message file already has constexpr field tables, the arrays of KeltoField with an offset and a width, for each request and reply. It also has a check, layoutsSound, that every field stays inside its request or reply. That check says nothing about the records the adapters move in one piece, such as kelto_ds_rate_limit, kelto_us_policing, kelto_serial_number and kelto_web_account. The headers pin only some of these sizes. Several pin none: kelto_firmware_version, kelto_capabilities, kelto_capabilities_plus, kelto_ctc_serial_number and kelto_onu_position. So a size mismatch with the wire layout would pass the build and corrupt the copy.

I will add a constexpr helper that takes a field table and a starting index. It works out the bytes the fields cover, from the first field's offset to the largest offset plus width. A second template compares that span with sizeof the record, and I assert it for every request and reply table whose record is copied whole. I chose a span check over per-field checks because the adapters copy whole records, and the span is the invariant they rely on. The starting index matters for PORT_DS_RATE, PORT_US_POLICING and PORT_STAT. In those tables the record probably starts after a leading port field, so I span from index 1.

Some tables do not fit this pattern. IF_INFO_INDEX carries the whole kelto_if_info in its first field, so I compare that width directly. OUT_MAC_LIST's second field has to hold KELTO_STATIC_MAC_MAX entries of kelto_static_mac_entry, so that check is a less-or-equal on its width rather than an equality. For PON statistics, I compare the first field of PON_STATISTICS and OUT_PON_STATISTICS against KELTO_PON_STATISTICS_RECORD. That constant comes from the PON API header, so I have to include it, along with <algorithm> for std::max.

The span check only guards the total size. Internal offsets also need pinning, since the adapters and handlers read named members. In the record headers I will extend the existing asserts with offsetof checks for the members after the first, except the trailing reserved bytes, and add sizeof asserts to the byte-array records that had none. The same gap is probably present in the media, MMP and WAN headers, which have similar IPC records, so I will pin their member offsets too. I will also tie wan_cnct_event to WAN_NOTIFY_EVENT_SIZE. Separately, the SLIC mmap path needs a 64-bit off_t, and I will assert that as well.

No runtime test is needed, because everything is a static_assert and the build itself is the test. What the assertions should pin down is exact equality of each record's size with its field span, on every build configuration. A padding change or an edit to a field table must then break compilation rather than corrupt a copy.